Opening a damaged .xls workbook can bring the whole program down, because the binary format is parsed inside our own process. A file that is cut short or has a broken string table or directory should make the query fail cleanly: the sheet or column is reported as unreadable, and the program keeps running. Users open workbooks from many sources, so one bad file must not end their session.

Today `Workbook::ReadSheet` hands back a whole `SheetCells`, and the record-set code calls it and then picks the column with `Column`. I want the binary reader to run in a helper process. Its answer then has to come back over a pipe, and shipping an entire sheet across is more than the caller ever uses. So I am narrowing the interface to `ReadColumn(sheet, title)`. The reader finds the sheet and the first column with that title itself, and returns only the values, or nullopt when the sheet or column is missing or unreadable.

The Open XML reader keeps its sheet lookup as a private `ReadSheet` and builds `ReadColumn` on top of it. The caller collapses to one call. `SameSheetName` moves from this header to sit beside `SheetCells`, so the helper and both readers can share it without this interface. It still ignores only the case of A–Z: "[sheet1$]" names "Sheet1". I also update the comment on `OpenBinaryWorkbook` to say a helper does the reading.

The pipe carries one column, length-prefixed per cell, because cell text can hold line feeds. A column has at most 65535 records, since binary sheets end at 65,536 rows and the first row holds the titles.

Tests should feed deliberately broken copies of a good .xls file and expect a clean failure, never a crash. The copies are: cut in the header, cut in the string table, cut in half, a string claiming a 2 GiB extension block, a directory name longer than its entry, a string count of four billion, and some random corruptions.